The test helper that presses a button and answers the message boxes it raises can leave a test hanging. If a dialog comes up that the helper never dismisses, or if the click blocks for another reason, the run stalls with no failure reported. Such a case should fail the test with a clear message after a bounded wait, so the suite cannot hang forever.

Right now pressAnswering creates a local QTimer with a zero interval. Its timeout handler looks for a visible QMessageBox, runs onAsk, answers the box and records it in seen, or records a failure dialog, or calls onIdle when it finds no box. The helper then clicks the button and stops the timer after click() returns. Nothing limits how long this can take. If a modal dialog is never closed, for example because the handler does not recognise it or an answer does not dismiss it, click() never returns, the timer keeps firing, and the test hangs with no diagnosis.

I want to replace the bare timer with a shared DialogAnswers helper in tests/support/LeftOpen.h. It runs the same callback at the same zero interval and also enforces a patience limit, failing the test when a dialog stays open too long. With that, the explicit stop() goes away, and I expect the helper's destructor to stop it at scope exit, which I still need to confirm. The QTimer include is no longer needed. I also need to check that the helper's start signature takes the callback and the interval. A test should show that a dialog left open leads to a failure and not a hang, and that normal answered flows still list the same entries.